Opening a long project is far too slow. The project view fills its table one row at a time, and that slows down more and more as the table grows, so a parameter file with hundreds of thousands of lines takes many seconds to open. With the sanitizers it takes far longer. Filling a grid row by row should cost about the same for each row, however many rows are already there. The grid benchmark should measure that fill, so the cost per row stays visible and a regression shows up.

The grid benchmark already covers setting texts, painting, page scrolling, sorting, cell memory, and EnsureVisible on the last row at 10,000, 100,000 and 1,000,000 rows. None of it builds a grid the way the project view does: append a row with InsertRow, set a label and a value, right-align the value, and give the label a background. In that pattern each row seems to cost as much as all the rows before it. That points to per-insert work that walks the whole grid. It is probably the extent being recomputed, or something repositioned for every row. The fix itself belongs in the grid control. I still need to find exactly which path rescans, and I'll keep the cached extent correct after every change, which the grid tests can check.

In the benchmark I'll add a fill measurement that copies that pattern. The grid is shown, two columns wide, with one fixed heading row and no fixed column, and sized like the other cases. Being shown matters, because layout and scroll-range updates only run for a visible widget. The timer covers just the loop. I'll run it at 100,000 and 1,000,000 rows. Along with the total milliseconds I'll print microseconds per row. If that figure stays about flat between the two sizes, the cost is linear; if it rises about tenfold, the cost is quadratic again.

A benchmark alone doesn't fail a build, so the project test should open a generated file with 200,000 value lines. It should check the row count and the last value, and hold the time under a bound that is looser under the sanitizers.